The sprite archive fuzzer draws every sprite and then saves the archive once, to a file in a temporary directory, and reads that file back. It never exercises writing in versions 1.01, 2.00 and 2.01 separately. It also never reaches the lazily decoded PNG blocks in the copy it reads back. The fuzzer should write the archive in every version that can hold it, read each result back, and decode the reloaded sprites, without touching the disk.

Today the fuzz target keeps a static QTemporaryDir and calls sprites.save on "fuzz.sff" with true. That call writes a single format. It then loads the path into a fresh QSprites and does nothing more with it. So the writer is tested in one version only, and the reloaded archive is never decoded. That matters now because PNG blocks are decoded when they are first shown, through readRows and the decoded cache, and not at load time. A load with no draw never reaches that code.

I'll loop over SffVersion::V101, V200 and V201. For each one I call SffFormat::write into an in-memory QBuffer. Then I load from file.data() with a placeholder name, and call spritePixels on every sprite of the copy. Writing to a buffer removes file I/O from each fuzz iteration and drops the temporary directory.

One edge case needs care: true colour can only go into 2.01, and the older versions refuse it. When write returns false I skip that version and don't load anything. I expect a refusal to leave nothing written, but I still need to check that write doesn't leave a partial header.

The harness needs sffformat.h and QBuffer. The property it pins down is that every version the writer accepts reads back and decodes without crashing.